The header comment that specifies how payroll sheet rows are accrued and withheld has drifted from the intended rules and is partly malformed. One sentence is broken across lines, with a stray "a" left on a line by itself. Several rules are stated loosely or not at all. It does not say that a recorded zero of hours counts as "no hours". It does not say how debts created at the same time are ordered. It gives the home-sheet tie-break only as "by sheet id". It describes neither the whole-rouble display of the rate nor the "before penalty" amount on rows whose tariff was lowered. These are the names a reviewer sees. The comment should state these rules exactly, so readers and implementers agree.

The top-of-file comment acts as the spec for this calculation, so gaps in it can be read as gaps in behaviour. Right now the rounding rule is split badly: "never from" ends one line, "a" sits alone on the next, and the line after that starts with "rounded rate". I'll reflow it so the example reads cleanly. I'll also change the comma after "85 000,00" to a semicolon, since the two figures are a contrast.

The hours rule says "No hours, or a zero norm, accrue 0 with a review note". A recorded zero could reasonably be read as hours that were set, so I'll state explicitly that a recorded zero counts as no hours. The implementation should already treat it that way; I still need to check that the zero-hours path emits the note when the sheet or timesheet holds an explicit 0.

Two display fields need documenting. `rateDisplayed` is the rate rounded to whole roubles. The comment has to say it is for cross-checking only, so nobody computes accruals from it; that would reintroduce exactly the rounded-rate error the rounding rule forbids. `accruedBeforePenalty` is what the original tariff would have accrued for the same hours, and only on rows whose tariff was lowered in the sheet. Both names appear in the output, so naming them here is correct. I should confirm the code computes the before-penalty figure with the same single rounding.

The ordering rules need to be deterministic. "Oldest first" for debts becomes oldest by creation, then by id, so equal timestamps don't reorder between runs. The home-sheet tie "by sheet id" becomes "goes to the smaller sheet id". Tests should pin down several things: two debts with the same creation time are withheld in id order; two assignments tied in the month resolve to the smaller sheet id; an explicit zero-hours row accrues 0 with a note; a lowered-tariff row carries the before-penalty amount; and the 85 000 / 558 example gives 85 000,00.